When an AUX command to a display fails, all we get today is a bare false and a log line that says "Failed to send request to interface 0 for framebuffer with ID 3." Nothing says whether the write was NAKed or hit a bus error, which bytes were refused, or that it was the read of the reply that failed. Every failing command should carry its cause, for example "write to 0x37: errno 5 (Input/output error)". That cause should be added to the log line and should reach the upgrade error, so a failed flash can be diagnosed from the report alone.

Right now every Intel and M1 AUX command returns a plain bool. When the I2C transfer fails, the caller learns only that it failed. The error log says which interface and framebuffer ID were involved, and nothing else. Several kinds of failure end up identical: a NAK on the write, a bus error carrying an errno, and a refused read of the version reply. The upgrade error is thrown from somewhere above these commands and cannot say more than the bool allows, so the cause is lost at the first return.

My plan is to have each command return a TransferResult. It converts to bool, so existing truth checks like EXPECT_TRUE(ddc->DebugOnIntel()) keep working, and it also carries a cause() whose describe() names the command and what happened on the bus. For the Intel DebugOn case, the tests should see "DebugOn: write to 0x37: NAK of 6e 51 07 00 00 07 09 00 00 00 00" for a NAK and "DebugOn: write to 0x37: errno 5 (Input/output error)" for a bus error. The log line keeps its current text and gains ". Cause: " plus the same description without the command prefix. A refused read should be named as one, for example "read of 16 bytes from 0x37: NAK of 6f" for the version reply. GetVersionIntel still returns its "Please replug the device again." string, and it now logs the cause as well. On the real I2C device path, a NAK also shows its errno after the bytes ("errno 6 (No such device or address)"), so the description is built from the bus outcome and not from a fixed table.

There is a second problem in the same place. RamWrite and FlashWrite keep their progress in globals: ISPBufferCount, firmwareBufferCount, WCRC and startLength. I could have put the cause in another global next to them, but that would repeat the same design flaw. Instead I'm moving those counters into an AuxTransfer that the caller owns and passes by reference. Then each upgrade run and each test has its own state, and the tests stop resetting globals by hand. Designated initialisers keep the setup short, for example AuxTransfer{.ISPBufferCount = 8, .firmwareBufferCount = 8}. WCRC still has to start at 0x1021. I also keep the existing behaviour where data past the image end is refused without sending anything and without touching the CRC, and where M1 calls with a null service fail before any bytes go out.

This touches a lot of code. The AuxCommands interface and its IntelCommands adapter have to return TransferResult, and ramWrite and flashWrite take the AuxTransfer. The PacketCase table in the command tests has to use std::function<TransferResult(...)>. The M1 free functions need the same signature change. While I'm there I'll rename the progress types to phase names that fit both buses (UpgradePhase::loader and UpgradePhase::firmware, with ProgressObserver), because the upgrade path is being rewritten anyway. The umockdev and upgrade tests also need a look, and probably the Display record that adds the display identity to the error.

For the tests, each failure kind needs the full describe() text pinned, plus the log line with its "Cause:" suffix, plus a check that the next call succeeds, so the failure doesn't stick. The read-side message needs its own case. In the upgrade tests, the thrown error should name the step, for example "pass 9 of 10: " for the ninth BeforeUpgrade or "loader step 41 of 528: " for the 40th RamWrite, followed by the command's cause with the exact packet bytes, which I can get from the transcript. Over the real I2C device, both NAK and bus error should carry their errno into the log and into the upgrade error. I'll use separate displays and buses per case so the log lines can't be confused with each other.